The test helpers are duplicated across test files. Two test files each define their own `Strings` alias and vector-concatenation `operator+`. `Script` also carries a hand-written constructor that only forwards its arguments. The shared test header should provide these once, so the tests stay short and consistent without copy-pasted helpers.

Today two test files each declare `using Strings = std::vector<std::string>` and an identical `operator+` that appends one vector to another. The fake controls header includes `scripted_dialog.h` but still spells out `std::vector<std::string>`. `Script` has a two-argument constructor that just moves `fail` and `chosen` into `failAt` and `selection`. I'll move the alias and operator into `scripted_dialog.h`. Every test that builds expected call logs already includes that header, directly or through the fake controls header. The operator becomes `inline` so several translation units can include it without breaking the one-definition rule.

Once the constructor is gone, `Script` is an aggregate. Its callers switch to brace initialisation, `Script script{failAt, selection}`. Default-constructed scripts still work because every member has a default. The two test files drop their local copies, or their `operator+` would clash with the header's definition. `Script::step` keeps its behaviour; only the braces around the single throw go. The existing expectations on `calls + messages` remain the check that nothing regressed.